In a grid that allows row or column moving, a row or column can only be dropped on a place that is already visible. If I drag a row header past the bottom edge, the grid does not scroll, so a row cannot be moved far down a long list. Nothing shows where the row will land while dragging. Dragging past an edge should keep scrolling along the move's own axis, with the drop target following the edge that comes into view. The grid should also show where the drop will go.

Today a press on a fixed-column cell with goRowMoving, or a fixed-row cell with goColMoving, puts the grid into gsRowMoving or gsColMoving and records FMoveIndex and FMovePos. MouseMove then sets FMovePos to the cell under the pointer if it is past the fixed band, and MouseUp calls MoveRow or MoveColumn. No scroll timer is started for these states, and WMTimer returns at once unless FGridState is gsSelecting. Once the pointer leaves the grid the target stops changing, so the drop is limited to what is on screen.

Edge scrolling already exists for selection: MouseDown starts kScrollTimer, WMTimer works out a direction from the cursor against the fixed and fully-visible boundaries, and TimedScroll acts on it. I want moving to use the same loop. MouseDown should start the timer and set FTimerActive in both moving branches. WMTimer should also accept the two moving states. I need to check that the existing code that stops the timer on mouse up keys on FTimerActive and not on gsSelecting. If it doesn't, the timer would keep running after a move.

TimedScroll as written moves FCurrent to the next cell past the edge and so changes the current cell and selection. That is wrong for a move, which should leave the current cell alone. So I want a separate path at the top of TimedScroll for the moving states. It shifts FTopLeft by one along the move's axis through MoveTopLeft, one step per tick like selection. Then it sets FMovePos to the row or column at the edge being scrolled toward. When moving back, that is the first visible index. When moving forward, it is first plus the visible count minus one, capped at the last row or column. Then it invalidates. Deriving the target from FTopLeft after the scroll, rather than adding one to FMovePos, keeps it at the edge even when MoveTopLeft cannot go further. I expect MoveTopLeft to clamp at the ends, but that needs a look.

A row move makes no sense sideways, so WMTimer should drop sdLeft and sdRight from the direction for gsRowMoving, and sdUp and sdDown for gsColMoving. Otherwise a pointer off the bottom-right corner would also scroll columns. If both up and down end up set on a very small grid, the back direction wins, which is harmless.

The other part is feedback. The paint code gets a bar at the target's edge while a move is in progress, so the grid must repaint when the target changes. MouseMove should invalidate only when the target actually differs from FMovePos, to avoid needless repaints on every pixel of motion. TimedScroll invalidates after each step. MouseUp should invalidate in both moving cases so the bar is erased, even when the drop is onto the original place and no move happens.

The test should build a tall grid with goRowMoving, press on row 2 in the fixed column, and move the pointer below the grid. It should advance time so the timer fires several times, then release. It should check that the top row has moved past 1 and that OnRowMoved fired exactly once, from 2 to the last visible row. It should also check that the cell text followed the row, and that the left column is still 1 so no sideways scrolling happened.